The fatigue-condition reader accepts any sample count for the long-term uncertainty assessment and any resample count for the short-term one. A huge or mistyped count is not refused when the input is read. It is accepted as given, and the trouble it causes is not reported against the input line. Such counts should be refused as read errors, with the offending line number and a "Limit exceeded" message naming the maximum. This should match how other limits are reported. Separately, the listing of input conditions prints numbers in a four-digit field, so a condition numbered 10000 does not fit.

In READ_FATIGUE_CONDITIONS, the LONG_TERM_UNCERTAINTY group reads nsamp and seed and checks only the seed with seed_in_range. SHORT_TERM_UNCERTAINTY reads nres and offset and goes straight on to the resample arithmetic. Neither count has an upper bound. I want a shared maximum of 10000 for both, defined next to FATIGUE_MAX_CONDITIONS in the limits header. A few hundred samples settle the estimate, so 10000 is generous. The check goes right after the values are read, before the seed test, so an oversized count is reported first.

The Reader already has value_error, which writes a value under a label after read_error. A limit is a different message, and other readers phrase it as "Limit exceeded: at most N what". So I'm adding a small Reader helper that calls read_error, which gives the line number, and then writes that sentence with the limit and a noun: "samples" or "resamples". That keeps the wording consistent with the hot-spot and tension-level tests. The comparison is strictly greater than the limit, so exactly 10000 is accepted. Counts of zero or one stay with the existing path, where fewer than two resamples skip the assessment. I don't add a lower bound here.

The condition listing in write_listing uses (6X,I4,...). Since FATIGUE_MAX_CONDITIONS is 10000, the last condition number overflows I4. Switching to (5X,I5,...) keeps the same total width and lets 10000 print whole. The driver's interactive echo uses the same format and should change with it. Tests should cover 10001 samples and 10001 resamples, each giving the read error at the right line plus the "Limit exceeded: at most 10000 ..." line. They should also check that 10000 is still accepted.